The directory walk that builds the sync manifest calls the operating system directly. Fault-injection tests therefore cannot make opening or reading a folder fail during a scan. The walk's file access should be replaceable like the rest of the engine's, so those failure paths get tested.

Today the walk's worker opens each folder itself. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and falls back to openat with O_NOFOLLOW when the kernel returns ENOSYS. It then reads entries with fdopendir and readdir, dropping dot names and invalid UTF-8. A folder that cannot be opened or read is quietly passed over. None of this can be made to fail on demand. The runtime is gaining a swappable FileSystem that tests can fill with failures, so the walk should take a const FileSystem& and route its opening and listing through openFolderBelow and list. The no-link guarantee then lives behind openFolderBelow instead of in a local helper. buildManifest passes files(). The root is probably opened the same way, which still needs a look.

Workers list folders on several threads and share one FileSystem, so its calls must be safe to make concurrently. The worker's vector of found files is currently named `files`, which would clash with the new member, so I rename it to `found`. The items list can hold pointers into the returned entries instead of copying names and types. A test should pin down two cases. When opening or listing a subfolder fails, only that subfolder is skipped and the rest of the walk continues. When the root itself cannot be opened, the walk yields nothing.